Every engine test speaks its own speech fixture with espeak-ng and packs it with ffmpeg, and it does this again on every run. Most tests also speak every sentence when two would do. That makes the suite slow. Each fixture should be made once, kept in the build, and reused by the tests that need it, including tests running at the same time. Tests that don't need all the sentences should be able to ask for fewer.

Right now `speak` always speaks all of `kEnglishSentences`, with the 1200 ms break after the first one, and `sentences()` joins all of them. Each test writes into its own `QTemporaryDir`, so nothing survives between runs or between test binaries. I'll give `speak` and `sentences` a count that defaults to all, and add a `kShort` of two. The break comes after the first sentence, so two sentences still give the engine more than one stretch of speech. The transcription check has to compare against `sentences(kShort)` instead of the full text.

For sharing, I'll add `cached(name, make, error)`, which returns a path under a build-time folder, probably `KSG_FIXTURE_CACHE`. Tests may run in parallel, so a half-written file must never sit at the final name. The fixture is made inside a scratch `QTemporaryDir` in the same folder and then renamed into place. If the rename fails but the file exists, another test won the race and its copy is just as good. A test that renames or needs a path with a space copies or links the shared file; it never edits it.

Tests should pin down that a second call returns the existing path without calling `make`, and that a failing `make` reports its message in `*error` and returns "".